Several of our test files each carry their own small routine that creates a file's parent folders and writes some bytes into it. The copies have drifted apart: some ignore a failed open, some check the written length, some assert inside the helper, and they disagree on default contents. The iTunes cover-art extracter test has one such copy. I want these tests to use one shared way of preparing files on disk, so a failed write is handled the same way everywhere and the helper only needs fixing in one place. The tests should keep checking exactly what they check today.

Today the extracter test defines writeFile in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file WriteOnly and writes the bytes only if the open worked. Nothing reports back: a failed open or a short write is silently dropped, and the test then fails later for a reason that points elsewhere. The artwork index test has a static writeFile that calls QVERIFY inside a void helper, which only returns from the helper and not from the test. The folder scan test has a write method that checks the byte count. The track mapping test and the folder pictures test each define a touch, with different default contents. That gives five copies of one idea, each with slightly different failure handling.

The cause is plain duplication. Each test grew its own helper because there was no common place for one. The natural fix is a shared test fixture header, libraryfixture.h, which each of these tests must now include. It should have one function that creates parent folders, writes the bytes and returns a bool saying whether the whole write succeeded. Each test then decides whether to wrap the call in QVERIFY. I prefer this to keeping the per-file helpers and just aligning their bodies, because aligned copies drift again. I also prefer a bool return to asserting inside the helper: QVERIFY in a nested void function does not stop the calling test, which is exactly the trap in the artwork index copy.

For this file the work is mechanical. I include the fixture header, delete writeFile, and call the shared function at every former call site. Those sites are dump, existingPictureKeptAndLimits, the fuzz loop in damagedFilesNeverCrash, and the three writes in recurseForSingle. I leave the results unchecked here, as they were before, so the test's meaning does not change. The contents helper stays local because it is not part of this consolidation. Re-wrapping the long call in recurseForSingle is just formatting.

There are some edge cases to watch. recurseForSingle writes into nested folders such as "Album Artwork/Cache/0A/01", so the shared function must create intermediate directories, as the old helper did. The fuzz loop rewrites the same path many times with byte arrays of different sizes. The shared helper has to truncate on open as WriteOnly did; otherwise stale tail bytes from a longer earlier iteration would leak into a shorter one and change what the extracter sees. That probably holds if it opens WriteOnly, but I will confirm it. Every call here passes explicit bytes, so the shared default contents does not matter for this file.

The other tests change in the same pass. The artwork index test wraps each call in QVERIFY. The folder scan test's write becomes a one-line forward. The track mapping and folder pictures tests drop their local touch and pull the shared one in with a using declaration. I also need to check that the fixture header is on the include path for every test target that now uses it.

No new test is needed. The existing extracter cases are what pin this down. The dump rows must produce the same result and stdout. An existing picture must still be kept. The damaged-file fuzzing must never crash and must only return paths that exist. RecurseForSingle must find a newly written cache file only after resetCacheFileIndex. If these pass unchanged, the shared helper writes files exactly as the old one did.